The same low-level file helpers are written out several times in the recovery code: one for reading at an offset, one for writing at an offset, and one for opening a path only if it is a regular file. The scanner, the rebuilder and the recovery-file writer each keep their own copies, with slightly different loops and checks, and two test suites each define an identical byte-flipping helper. I want each of these to exist once, shared, with the same behaviour everywhere. That way a fix to EINTR handling or to the regular-file check reaches every caller.

Right now the rebuild code has three file-local helpers in its anonymous namespace. ReadUpTo loops over pread, retries on EINTR and returns the count read, which can be short at end of file, or -1 on error. WriteAt loops over pwrite and returns errno, or ENOSPC when a write makes no progress. OpenPlainFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor again unless fstat succeeds and shows a regular file. The scanner has its own ReadAt, a pread loop that returns false on any short read. It also opens inline with the same flags and checks S_ISREG itself. The writer has WriteAll, which uses plain write instead of pwrite.

These copies have already drifted. ReadAt and ReadUpTo treat a zero-byte read differently, and WriteAll works from the file position while WriteAt takes an offset. I will move the helpers into one shared recovery header and source file that all three units include, and delete the local versions. The shared OpenPlainFile will take a const char*. The rebuilder's three call sites therefore pass Join(...).c_str() or path.c_str(). The scanner's own ReadAt also has to go. Its call sites probably still expect ReadAt's all-or-nothing bool, so the shared file needs to offer that form beside ReadUpTo, and I still need to confirm those call sites.

In ScanFile I will call OpenPlainFile in place of the inline open. OpenPlainFile already refuses anything that is not a regular file, so the S_ISREG test can leave the condition there. The fstat stays, because the scanner still needs info for the size. A FIFO under a .par2 name must still be turned away without blocking. That holds only because the shared opener keeps O_NONBLOCK and checks for a regular file before returning, so the comment explaining this should live on the shared function.

In WriteNewFile I will replace WriteAll with WriteAt and keep a running offset across the spans. The file is opened with O_CREAT | O_EXCL, so it always starts empty at offset 0, and writing each span at the sum of the earlier sizes gives the same bytes as the sequential writes did. The offset keeps advancing after an error, but no more writes happen once error is set, so this is harmless. For the tests, FlipByte is identical in the rebuild tests and the par2 repair tests. It moves into the shared test helpers, with a declaration next to ShellOutput and RunPar2, and both suites then use that one.

The existing rebuild and par2 round-trip tests should pass unchanged; that shows the I/O paths kept their behaviour. It is worth pinning down that a scan still lists a FIFO or a directory named like a .par2 file as unreadable instead of hanging. A test should also check that a written recovery file with several spans matches byte for byte what par2 accepts.